Deriving a key with many iterations takes longer than it should. Every half-round of the inner iteration loop copies a hash context, runs one compression, writes the digest back byte by byte, and then wipes its temporary context. With round counts in the hundreds of thousands, that per-step overhead adds up. I want the iteration loop to do less redundant work per step and be easier to read, while still wiping intermediate hash state once derivation finishes. The derived output must stay byte-for-byte identical for every supported hash, salt, round count and output length.

Right now `Run` precomputes the `inner` and `outer` pad states, copies each block's first digest into a padded `block`, and for each later round calls `Step` twice. Each `Step` copies `from` into a fresh local context, runs `Sha::Transform`, reads `Sha::State`, writes each 32-bit word into `block` with three shifts and a cast, and then calls `OPENSSL_cleanse` on that local context. So every round does two context copies into new stack objects and two cleanses, even though each intermediate state is overwritten by the very next step.

My plan is for the caller to own a single context. `Run` declares it once before the block loop and passes it into `Step` by reference. `Step` assigns `from` into it, runs the transform, and writes the state back big-endian using `qToBigEndian` and `memcpy`, advancing the `block` pointer. `Run` then cleanses that context once, next to the existing cleanse of `block` and `first`. I considered keeping the cleanse inside `Step`, but there's no reason to wipe a buffer that the next step will immediately overwrite. Wiping once at the end still leaves nothing behind on return. Using `qToBigEndian` needs `<QtEndian>`. Since `Step` is a template used only from `Run`, no other callers should need changes, though I'll grep to make sure.

One thing to check is that `Sha::State` yields 32-bit words for every instantiation. The loop variable is `uint32_t`, and the old code shifted by 24, so that is probably true today. A variant with 64-bit words would be silently truncated, so it's worth confirming. Tests should pin the output to published PBKDF2 vectors for each hash. They should cover rounds of 1 (where `Step` is never called), large round counts, lengths spanning more than one block, and lengths that aren't a multiple of the digest size, so the `first.left(length)` truncation is exercised.